The on-screen GUI drawing tests have grown heavy. The settings-like screen they build carries labels, colours and a version note that other screens' tests already examine more closely. The click test also hand-rolls its own listener that records presses and releases in its own format. Other GUI tests keep similar recorders and key-holding helpers of their own. I want this test file trimmed to what it actually checks, with listener recording shared with the other GUI tests in one common form. The tests should read alike and be cheaper to maintain, with the same behaviour still pinned down.

Today `buildScreen` fills the screen with more than the drawing test needs. The panel holds a heading with its own text size and big font, a "Music volume" label, and a slider with an explicit colour. On the screen itself there is a tinted Quit button and a yellow version-note label. Labels, pictures and sliders get closer scrutiny in the other screens' tests, so here they mostly add setup. What this screen should show is a panel with a heading, a sunken rule, a slider with its knob offset, an Apply button, a pressed Back button, the title picture and a highlighted Quit button. I will cut it down to that and rewrite the comment above it to say so and to point at where the rest is covered.

The heavier duplication is `LeaveOnRelease`. It is a bespoke `GLWindowEventListener` that keeps two vectors of coordinate pairs and clears `running` only when the released button is 1. The GUI tests already share a support header in the `guitest` namespace, which includes `SoundCounter`. The new button and screen tests record listener calls through `guitest::CallLog`, as strings such as "down 110 55 1". So I will derive `LeaveOnRelease` from `CallLog`. It keeps a `screen` pointer and overrides only `onMouseUp`: that override forwards to `CallLog::onMouseUp` so the call is logged, then clears `running`. Presses are then logged by the base class with no code of mine. The assertion becomes a single comparison of `leave.calls` against "down 700 500 1" and "up 799 519 1". That checks the button number as well as the virtual coordinates, which the old pairs did not.

I considered keeping the check that the release came from button 1. In this test, though, the only release posted through `guigl::post` is the left one, and the expected log already asserts the button is 1. A release from any other button would show up as a mismatch in the log rather than go unnoticed. Dropping the condition keeps the listener minimal. Construction also changes: `CallLog` has a default constructor here, so the test sets `leave.screen = &screen` after declaring it.

The include of `gui/UiSpace.h` goes, and `gui/GuiTestSupport.h` comes in for `CallLog`. I still need to confirm that nothing left in this file uses anything from UiSpace, or the build will tell me. A couple of cosmetic tidy-ups come along: `near2` collapses onto one line, and a stray pair of blank lines in the panel-clipping test goes. The GL support header is being compacted in the same spirit. The dialog tests are moving their key-holding helper onto `DialogScript` as `holdKey`, so the same pattern of sharing helpers runs through all the GUI tests.

Edge cases matter mostly for `buildScreen`. Any test that samples pixels from the built screen may have looked at the Quit button's old tint or at where the version note or the volume label sat. The Quit button now draws in its default colour, and the heading uses the default font and size. I need to check every pixel expectation that relies on `buildScreen` and adjust any that assumed the removed widgets or colours. Saved reference pictures will also change, which is expected.

What the tests must still pin down: the screen renders with the panel, the sunken rule, the slider, and the pressed and highlighted buttons. The click test must still show that a press at virtual (700, 500) lands on the button when a pixel less would not. It must also show that the release at (799, 519) arrives in virtual coordinates with button 1, and that the run loop stops because the release cleared `running`.